Reading the float vectors of a glTF accessor from a parsed model is a helper that lives privately in one test file. Other tests that check exported glTF models need the same thing and would otherwise have to copy it. It should be available from the shared test support header so every export test reads accessors the same way.

Right now the helper that turns an accessor into a vector of float arrays, templated on the component count, sits in an anonymous or file-local scope of one test. Its neighbours, such as Positions, call it with three components for a mesh's POSITION attribute. It assumes tightly packed arrays and a single buffer. It finds the accessor's buffer view, adds the view offset and the accessor offset into buffers[0], and copies count times the array size with memcpy. I'm moving it unchanged into the shared header, next to ValidateGltf, so other export tests can use it. It becomes inline because it now lives in a header.

The header then needs tiny_gltf.h for the model types, <array> for std::array and <cstring> for memcpy. Including tiny_gltf.h in a header is fine here only if no more than one translation unit defines the implementation macro. That still needs a look. The original test file loses its copy and picks the helper up through the header. The packed-data assumption carries over as it is. Its existing callers, like Positions, exercise it, so the tests that already use it should keep passing with the same values.